When a recorder download is kept and handed to the archive, nothing records which storage unit it belongs to. The user cannot say where the download goes, so the archive has to file it without that information. The download dialog should let the user pick among the archive's storage units, with the archive's suggested unit chosen by default. The chosen unit, or none, should travel with the kept download into the archive.

Today the outer RunRecorderCommand builds the real serial line and transcript. It passes through to the inner overload, and that opens CDownloadDlg. When a kept hook is given, it is wrapped so that each kept path reaches the main frame together with the transcript path. The main frame then calls m_pArchive->Downloaded(kept, transcript). No unit is passed at any step. The dialog is gaining a unit combo, fed by OfferUnits, and its kept hook now carries the chosen unit. This file needs to thread the choice both ways. I'll add a const UnitOffer& to both overloads and forward it from the outer one to the inner one. Right after constructing the dialog, I'll call dlg.OfferUnits(units). The hook wrapper's lambda will take (path, unit) and pass the unit on to kept as a third argument.

I am passing the offer in from the caller rather than having this layer query the archive, because this module has no archive reference and only runs dialogs. The main frame builds the offer only for cmd::kDownload. An empty offer hides the choice, so other commands and a run with no archive behave as before. KeptHook's signature elsewhere must gain the int. Tests should pin down that the offered unit is preselected and reported, that choosing "(なし)" reports 0, that an offer of an unlisted unit falls back to 0, and that the combo stays hidden without units.